When a file is dropped on the Win32 window, the window does the conversion itself. It holds the file access and the table format and calls the converter with them. The command-line front end already decides how a run is started, so that decision now lives in two places and they can drift apart. A drop should hand the path back to the front end's own run, so that dropping a file starts a run exactly as the command line does.

Right now form1Erstellen takes a Dateien reference, an exit callback and an optional Tabellenformat pointer. It keeps them in its Zustand. dateiAbgelegt calls umwandeln with those values, an empty output name and the window's Win32Meldung. So the window knows how to convert, and the front end has to pass it everything a conversion needs. The test file's fallenLassen and gestaltung build the window the same way, handing over SystemDateien and, in fallenLassen, the format.

I'd rather the window only knows "here is a path, here is my Meldestelle, give me a status". The Umwandlung alias already says exactly that, but it sits in the header for the window runner. I'll move it next to umwandeln in the conversion header, which needs <functional>, so the Win32 form can use it without depending on the runner. Then form1Erstellen takes an Umwandlung and the exit callback, and Zustand holds the callable by value instead of a reference. wWinMain builds a lambda over dateien and format.get(), so the format stays chosen by the front end, and fensterZeigen just passes it through. I keep the same argument order to umwandeln so behaviour is unchanged.

In the tests, a small helper umwandlungMit captures dateien by reference, which outlives the window in both tests. It also captures the format pointer, so the tests build the run the same way the exe does. The drop test should still check that the status returned by the run reaches the beendet callback. The design test only needs a window to be created; passing nullptr for the format keeps the text output.